With FlightGear, the pilot cannot ask for a message by pressing the transponder's IDENT button in the cockpit, as they can with other simulators. The FlightGear link should read the button from the simulator so that a press, even one held down, brings exactly one line.

The FlightGear link today reads position and heading over the property server and shows text through /run.cgi, but it has no IdentButton override. So when asking with IDENT is on, the worker has no button to see on FlightGear. I will add IdentButton to FlightGearLink and have it read /instrumentation/transponder/inputs/ident-btn, the property the shared transponder panels set. The parse accepts a bool or a number and gives nothing for a string, a missing value, an array or text that is not JSON, so a missing node never counts as a press.

The fake server needs to answer that path. It starts with the button off and gets a SetIdent setter. The link test sets askWithIdent, presses at pause 2, holds the button until the stop at pause 6, and then expects one processed line, a single show-message command, and no pending ask. The button is held across several pauses, so the test pins that holding it does not repeat the line.